The disk cache files an item only by host and path. Two servers on one host but different ports therefore share, and overwrite, each other's items. The cache also needs room of its own: it should keep the origin's headers next to each item and hold unfinished stores somewhere that is never mistaken for an item. No host name may reach those places.

Wanted:
- Requests to port 80 keep today's layout, so existing caches stay valid.
- Any other port gets its own folder.
- Each item's kept headers have a path that follows from the item's path.
- Host names that would land on the cache's own folders are refused.

Today CachePathFor takes the cache directory, the host and the request path. It builds dir/host/path and returns nullopt for anything that could name a file outside the cache: "..", an empty host, NUL bytes, a query, or hosts like "a/../..". The port is not part of the name at all, so http://h/a and http://h:8081/a resolve to the same file. The cache is now going to keep the origin's headers beside each item, and it will write items into a partial folder before putting them in place. Both of those live inside the cache directory, so the host-to-folder mapping must keep clear of them.

I'll add the port as an argument. Port 80 maps exactly as before, so an existing cache tree still resolves. Any other port becomes "host:port", for example /c/h:8081/a, and "/" still becomes index.html, as in /c/h:8082/index.html. A colon cannot appear in a host name, so a folder with a port cannot collide with a plain host folder. That is why I prefer it to a suffix like an underscore. The kept headers go under a ".headers" folder at the top of the cache that mirrors the item's relative path. KeptHeadersPathFor("/c", "/c/h:8081/a/b") gives /c/.headers/h:8081/a/b, so I never have to derive that path a second way. The hosts ".headers" and ".partial" must then be refused, or a request could read or overwrite the cache's own files.

Every caller of CachePathFor needs the port passed through; the store and lookup paths probably both do. The length limit still counts only the three parts. I want the existing boundary, passing at 259 and failing at 260 with port 80, to keep holding. The startup scan must stop counting files in the top-level .headers and .partial folders, but it must still count a nested "one.example/.headers" folder, since that one is an ordinary item.

The tests should pin down:
- Port 80 gives the old paths for all existing cases.
- A non-80 port gets its own "host:port" folder, and "/" maps to index.html.
- The headers path mapping for an item.
- The two reserved host names return nullopt, alongside the existing traversal cases.